Applying the platform-palette colour scheme rewrites palettes even when nothing differs. It sets the client's palette unconditionally and resets the palettes of the menu bar, menus and progress bars. At start-up this should cost nothing. Re-applying a scheme that is already in effect should leave every widget untouched.

In the PlatformPalette branch, PaintWindowScheme builds the application palette with the panel colour as Window and hands it to Client.setPalette every time. It then calls setPalette(QPalette()) on the menu bar, each menu and each TMyProgressBar, even when none of them ever had a palette of its own. Every setPalette is probably a palette-change event and a repaint through the widget and its children. At start-up, and whenever the same scheme is applied again, that is work with no visible result.

My fix compares the client's current palette with the wanted one and sets it only when they differ. For the other widgets, I reset a palette only when Qt::WA_SetPalette says one was set explicitly. That is what an earlier non-platform scheme would have left behind. The null check on MenuBar moves into a small lambda shared by the menu bar and the two loops, and the non-platform path stays as it is. A test should check two things. After a dark scheme, switching back to platform clears the bars' and menus' own palettes. Applying the platform scheme twice sets no palette the second time.